The test suite has grown tests that call internal static helpers directly or build large fixtures to repeat checks that other tests already make through the public search interface. The name-search tests are one case: a table test of the name-matching helper and a 400-object duplicates test sit beside the end-to-end name lookup test. The same pattern shows up in the nearest-point, record-store and reader-file tests. I want these dropped so the suite is smaller and quicker to run, and so it checks behaviour through the reader's public lookups rather than through implementation details.

In the name-search test file there are three tests. `NameMatches.Table` calls `PolySearchByName::NameMatches` directly with a table of name, searched text and prefix flag, covering case folding, prefix versus exact matching, empty strings and ten-character names. `ManyDuplicatesAcrossIndexPages` writes 400 points, half named TWIN and the rest OTHER plus the index. It checks that "twin" finds 200, that "OTHER1*" finds as many as a brute-force count, and that "*" returns every object. The remaining test, `ExactNamesAndPrefixesIgnoreCaseAndLongNamesAreCheckedInFull`, goes through `PolygonSearch` and `Find`. It already covers case-insensitive exact and prefix lookups, full checking of long names, and "*" walking every object, which is exactly the behaviour the helper table pins down from the inside.

I am deleting the two tests outright instead of rewriting the table test to go through `Find`. The end-to-end test already asserts the same rules, and reaching into a static helper ties the suite to how matching is implemented. Some narrow coverage goes with them: the empty-name and empty-search rows, and duplicates that span several index pages. I accept that loss for now. If page-boundary duplicates turn out to matter, a smaller fixture in the public test is the better home for that check than the 400-object build.

The fixture class, `Find` and `err_` stay, because the remaining test still uses them. Once `std::to_string` and the vector-building code are gone, some includes are probably unused, and I need to check them. The other files get the same treatment: the `RingLimit`/`RingRect` checks and the brute-force nearest comparison, the record-store flavours-and-open-modes sweep, the extension-block read, and the buffer recency test all go. Afterwards the suite must still build with no unused helpers left in those files, and the remaining name-search test must still pass unchanged.